The test helper that calls the unzip library has two weak spots. First, it passes include and exclude names in fixed arrays of 100 slots, so a longer list would overrun them. Second, when it cannot create a target folder, it quietly returns an empty path. Every caller then has to check for that, because the library reads an empty folder as the working folder. What I want is a helper that takes lists of any length and fails the test at the point where setup fails. Callers should no longer need their own emptiness checks.

At present the unzip wrapper copies the include and exclude names into two fixed arrays of 100 `char*` slots, each seeded with a pointer to a one-byte empty string. Any list longer than 100 writes past the end. A `std::vector<char*>` sized to the list fixes that. It passes `data()` and its own `size()` to `m_unzip`, so the count and the pointer always agree. For an empty list, `data()` may be null where the old code passed a pointer to an empty string. With the count at zero the library should not read through it, but that is worth a look.

`target` returns an empty QString when `mkpath` or any `writeFile` fails. That pushes the check onto every caller, and several write `QVERIFY(!game.isEmpty())`. A caller that forgets would extract into the working folder. I want the helper to record the failure itself, through `QTest::qVerify` with the folder path in the message. It should still return the real path and never an empty one, so a missed abort harms nothing. A plain `QVERIFY` cannot go there, because it returns from a function that has to hand back a QString. I'll have the loop stop writing files once one fails.

After that, the `QVERIFY(!game.isEmpty())` lines in the refusal tests become redundant and can be dropped. A check worth having is that a test with more than 100 include names works. Setup failures should show up as test failures that name the folder.